When I open the edit sheet on a row of an i18next plural, for example "items_one", I get a single field per language for that one key. That doesn't fit how plurals work. Each language needs its own set of forms, and I can't see or fill the forms a language lacks. The sheet should instead edit the whole plural ("items"), with one field per form each shown language needs. Saving should write every form back as one undoable step and create any missing forms next to their siblings. Renaming the key from this sheet should be refused with an explanation. Placeholder checks should compare each form against the source's forms.

Right now `editItemDialog` fills one field per file from that file's stored text under the given path. It sets the key field to the path's last segment and puts focus on the first shown non-source file whose text is empty. `saveChanges` sends `valueTexts()` and the typed key to `m_editor->editString`. It then renames `m_path.back()` if a key was typed. For a plural form this treats "items_one" as a standalone string. Each language sees only the category it happens to have, and a form a language needs but lacks never gets a field.

I'll give the controller a plural-fields helper. Its `open` takes the documents, `SetLanguages::of(*m_set)`, the section and the path, and reports whether the row is a form of a plural. If it is, `openPluralFields` pushes the forms into the value rows and sets the key field to the plural's name. It also picks the focus row from the first missing form among the shown non-source files, using the value rows' new `rowOfForm`. `editItemDialog` then requests `EditString` and returns early, which skips the single-field focus logic and `offerSuggestions`. `offerSuggestions` also returns at once while a plural is open, because the project's suggestions are keyed per string and wouldn't map onto form fields.

I'm keeping the value-rows model but giving each file a list of form fields, rather than building a separate sheet. The QML already binds to the value rows, so one model with a form role and a first-of-file role lets the same delegate render both cases. The controller converts each form's category with `nameOf` into a Latin-1 QString for the row. It exposes `pluralMode` as the condition `m_kind == EditString` plus an open plural, so the sheet can switch presentation.

Saving a plural goes through `savePlural`. If the key field no longer matches the plural's name, it shows a message and returns false so the sheet stays open. Each form keeps its own key, so renaming has to happen in the grid one form at a time. Otherwise it pushes a single `ApplyTextsCommand` with the fields' texts, the section and the path onto the set's history. That makes all forms, including newly created ones, one undo step. The post-save mark timer still runs for both paths. I'll restructure the branch so the normal `editString` result check and the rename apply only when not in plural mode.

Several lifecycle points must close the plural so stale controllers don't linger. When documents are replaced, the value controllers are torn down and the plural is closed too. `rowAddNewGroupOrString` closes it before `setFields`. When files join mid-edit, `onFilesJoined` adds the new files' forms with `addFieldsOfLastFiles` and re-shows them. Without that, the joined language would show no fields while in plural mode. For placeholders I add `formPlaceholderNote`, which compares a form's text against the first document's forms. It returns empty when no documents are loaded.

Tests should check several things. Opening the sheet on "items_one" yields rows for every category each shown language needs, and missing forms are marked. Focus lands on the first missing form of a shown translation file, not the source. Saving creates the lacking form beside its siblings, and one undo reverts all forms. A changed key is refused with the sheet left open. Joining a file during a plural edit gives it form fields. Replacing documents or starting an add leaves plural mode off.